Request handling in the web layer depends on the whole public server class just to read the application state and to send a reply. The handler, file delivery, folder listing and error pages cannot be used or tested without a running listening server. The handler also pulls its form decoding from the admin code. I want request handling to need only the application state and the client slot it serves, with replies sent through the slot. Every request must get the same answer as today: file, listing, 404, unauthorized page or script run.

Today HandleRequest takes a PublicServer, a ClientSlot and the request text. It uses the server for three things. It calls server.App() to reach the settings and the desktop log. It calls server.Reply to answer the ".." hack attempt with UnauthorizedPage. It passes the server on to FolderListing, SendFile, SendError and ScriptRequest, which use it the same way. None of that needs the listener, so the server is only a route to AppState and to a way of sending bytes.

My plan is to pass AppState& directly and have the slot reply for itself: slot.Reply and slot.ReplyFile forward to a sink the server sets on each slot at Start. I could have kept the server parameter and only narrowed what the callees use, but then the handler would still include publicserver.h and still need a server to run, which is the coupling I want gone. The file also has RequestLineUnfinished, a check for a request line that is still missing its target. That belongs to reading input, not to handling a request. The server is getting a reading state with a scanner on the slot, so the check probably moves there and leaves this file. The form decoding header comes from admin; decoding is a general utility, so I move it to util and point the include there.

The callees change with the handler. SendFile, SendError and FolderListing take AppState and reply through the slot. ScriptRequest has to change the same way, and that still needs a look. SendFile is being reworked in the same pass: it opens the file once and sends pages over a size limit without substitution. Its contract to the handler stays the same: false with nothing sent on failure. The handler ignores that return value, so a failed send leaves the request with no reply, exactly as it does today.

A test should use a slot whose sink records replies, with no server at all. It should check these cases. A path containing ".." logs the peer and gets the unauthorized page. A missing index file gives the folder listing. A missing file gives system/error-404.html when that page exists and the built-in NotFound page otherwise. A POST to a file whose extension is not qmx gets UnsupportedScript. A GET returns the file.